Preview pages sometimes show stale content. A page reloads only when the reload event for its run reaches an open stream. If the page was loaded just before a run finished, or its event stream dropped while a run rewrote it, or the preview was restarted, the page keeps showing old content with no reload. The stream also never reconnects after it breaks. Each served page should know which preview start and which build it came from. Using that, it should catch up on missed rewrites when it connects or reconnects, so the browser always ends up showing what is current.

Today every page gets the same fixed script. It opens an EventSource on the events path with no arguments. On a reload event it compares the event's list against its own path: "*", the decoded location.pathname, or that path plus "index.html" or "index.htm" when it ends in a slash. There is no onerror handling. A stream that breaks stays dead, and the server has nothing to tell a new stream which build its page was served at. So a page served between a run finishing and its stream opening never learns of the rewrite. A preview restart goes unnoticed entirely.

The fix is to make the script per page. ReloadScript will take the instance, the build number and the page's URL path, and splice them into the JavaScript as i, b and k. The stream opens with instance, build and page as query parameters, so the server can decide on connect whether this page missed something. The server then answers with a reload of "*" for another instance or a build it never made, or the page itself if a later run rewrote it. A new "build" event keeps b current, so a reconnect after onerror, done through setTimeout(open,1000), resumes from the last build the page was told of rather than the one it was served at.

I considered keeping the path matching in the browser, with its decodeURIComponent and index.html fallbacks. Instead I pass the key the server chose for the page and compare it exactly. That means the server's rewritten-pages list has to hold the same encoded form, which is why RewrittenPages now runs through EncodedUrlPath. The page key is URL-encoded and the instance is probably hex, so inserting them straight into a double-quoted JS string should be fine. I still need to check that the encoding never leaves a quote or backslash in k. The build is a plain number, so no quoting is needed there.

WithReloadScript can no longer use a constant. It takes the script as a parameter, and its reserve uses that script's size. ReloadScript now returns std::string instead of string_view. The header comment needs rewording, and the serving code must build one script per response. ReloadScriptOffset needs a look too, since a size-dependent offset calculation may have assumed the fixed script. The channel side changes as well: streams become EventStream objects opened with instance, optional build and page, and each delivery ends with a build event.

Tests should check that the script generated for given values is still placed before the last "</body" exactly as before. Opening a stream at various builds should give the right reload. That covers the page rewritten since, not rewritten, every page, a future build, a missing build, a foreign instance, and no reload for a stream carrying neither instance nor build. Existing streams should also see a trailing build event with the count of runs published.